The wizard's test-step label preview has an accessible name, but screen readers do not present it as an image, and nothing checks whether they do. The preview should read as a graphic whose image description is "Preview of the test label", so that non-sighted users know what it is. A test should hold this in place.

Today TestPreview only sets an accessible name, and the existing test checks just that name. A screen reader walking the wizard probably gets a generic widget or a label with that name, not a picture. It also cannot ask for an image description. This is part of a wider accessibility pass: other tests now pin the window role, headings, switch descriptions and spoken tab stops. The preview should follow the same pattern and answer as a Graphic.

In the test I query the QAccessibleInterface for the preview. I assert that it exists and exposes imageInterface(). Then I check that its role is QAccessible::Graphic and that its imageDescription() equals the accessible name. The first check uses ASSERT so the test stops before it would dereference a null pointer. This probably needs an accessible interface for TestPreview that implements the image interface, plus a factory that installs it. That code still needs a look. The screenshot and frame checks after it stay as they are.